The GPS import's error messages are hard-coded English, so users running the program in another language get untranslated explanations when a track or waypoint is rejected. These messages, including those about waypoint names, should go through the program's translation system like the rest of the UI.

In the station import, two errors are built from literal English: one for a waypoint near the track that has no <name>, and one for a name containing a comma, which a [Station] row cannot hold. The second splices the name into the sentence by string concatenation. Translators can't reach either one, and a concatenated sentence fixes the word order, which other languages may need to change. The sibling GPS files are getting the same treatment, so this file should match them. I'll route both messages through trText under the "GpsImport" context and use withArgs with a %1 placeholder for the name. That keeps the whole sentence as one translatable unit that can be reordered.

The include of text/our_text.h is needed. The line number passed to ImportError stays as it is. Other English messages in this file, such as the "is passed outside the video" note that is followed by continue rather than thrown, probably need the same conversion, and I should look at them. A test should check that a comma-bearing name appears verbatim in the message, including names with characters like % that withArgs must not touch. It should also check that the line number is still reported.